The isa iterators (LeftSpecIsaIter, RightSpecIsaIter, UnspecIsaIter) own their sub-iterators through raw pointers. Each class has a hand-written destructor calling decRef, and reuse goes through reassignment in first(). This is fragile and inconsistent with the other iterators now moving to owning references. Ownership of these sub-iterators should be automatic, so no sub-iterator is ever leaked or released twice.

Right now each isa iterator keeps its `members` (and, in UnspecIsaIter, `names`) as a plain Iterator pointer. Each destructor releases them with decRef. first() and seekObject() pass the old pointer back into a factory such as `classes->getIterator(members)` or `om->isaIterator(cls, code(kind), members)`, which may recycle it, and store whatever comes back. The reference counting is spread across the destructor and these call sites. The same pattern is being replaced in DescIter, BigIterator, FuncOrPredIter and the signature iterators, so these three classes should match.

I'll make the fields `Ref<Iterator>` and default the protected destructors. The recycling factories need the old raw pointer and give back a possibly different one. A plain assignment of the result probably doesn't capture that hand-off cleanly, so I'll use `renew` with a lambda that forwards `old`. The `members != nullptr && members->first()` checks and the atColumn accessors should keep working through Ref, and the .cpp destructors go away. A test should run first() several times on each iterator, including UnspecIsaIter stepping across several objects, and confirm that no sub-iterator is leaked or released twice.